The task-table tests assume that the lesson compiled into the build is always the conditions lesson, "uslovno". When the project is built with another lesson compiled in, such as the loops lesson, they fail: they look for that lesson's task 4 and task 11 entries (the -DDEBUG build, the VERSION=7 build that must not compile) in whatever lesson the build carries. The tests should pass for every lesson build. The compiled-in lesson should be checked against its own folder, and the uslovno-specific checks should read the uslovno lesson itself.

Today CompiledInLessonCarriesItsTable loads the package named by content::kBuiltInLesson and asserts that it loads without problems and that its Testowe_L table parses without errors. It then collects the tests of tasks 4 and 11 through content::taskTests and looks for uslovno's entries: "4::-4 -4>-4", the -DDEBUG build printing to cerr, and the -DVERSION=7 build that must fail with "VERSION must be 1, 2 or 3". Those last checks tie a test about the compiled-in lesson to one particular lesson. That is why it breaks once the build compiles in a different lesson. Other tests seem to make the same assumption, such as the DeliveredLessonJudged fixture and the settings tool's expected "dalp-settings:" prefix, so they probably need the same treatment.

I'll split the test in two. The compiled-in test stays lesson-neutral. It also loads the lesson's source folder through LESSON_DIR and requires that the compiled-in Testowe_L text is not empty and equals the source's text. I could have skipped the uslovno checks whenever another lesson is built in, but then those checks would run in only one build. A second test, DeliveredLessonTableIsRead, loads LESSONS_DIR "/uslovno" directly and keeps every task 4 and task 11 expectation, so it runs in every build.

The non-empty check matters. Without it, a compiled-in lesson with no table would match a source folder that also yielded none, and the test would pass without testing anything. The new test asserts that the uslovno folder loads without problems before reading it. Both LESSON_DIR and LESSONS_DIR have to be defined for the test target; I still need to check that the build passes them in, with LESSON_DIR pointing at the lesson actually compiled in.